The vault compresses every new chunk on its own, so a check-in of many small, similar chunks stores far more than it needs to. Consecutive new chunks should be compressed together in one frame, closed when an already-stored chunk intervenes or the run ends. The fault-injection check-in tests must still exercise both ways a check-in can fail: writing into what is left of container 1, and opening container 2. A check-in that fails must still leave the vault unchanged.

The fault tests rely on a fixed layout: 300-byte containers, fixed 100-byte chunks, and a notes.txt of 150 bytes that half fills container 1 before the check-in under test. Each letter chunk built by expand is 60 scrambled bytes plus 40 copies of the letter, and today it compresses to about 70 bytes. With those sizes, "NABCD3" and "PQR2" spill from container 1 into a new container 2. Once runs of new chunks share a frame, a frame of two or three such chunks comes to about 100 to 110 bytes. The old arithmetic no longer holds, and the check-ins might not reach container 2 or might fill container 1 at a different point. The faults would then not land where the scenarios claim.

I keep the container and chunk sizes and change the inputs instead. notes.txt grows to 250 bytes, so it takes five sixths of container 1. For "new_version_of_a_file", N is unchanged and A–D form one frame that is too large for the space left, so it opens container 2. That depends on a frame never being split across containers, which I need to confirm in the writer. For the new-directory scenario I use "PQNRS2". The stored N ends a frame of P and Q, which goes into container 1. R, S and the rest then form a frame in container 2. The code that writes notes.txt probably has to produce 250 bytes, and the scenario comments should describe frames rather than single chunks.

The tests should still check, for every injected fault, including a database that cannot grow, that the vault is left exactly as it was. Both containers must be touched in each scenario, so a fault inside the frame logic is covered.